Two permission tests, the read-only folder check and the never-overwrite-an-unreadable-file check, quietly skip their assertions when the suite runs with privileges, as it often does in containers. So that coverage disappears exactly where it runs most. These tests should always assert. Separately, a test that changes the working folder should get the original back even when the code it calls throws.

The test helpers decide privilege with `RunningAsRoot`, which writes a probe file into a temp folder, makes it owner-read-only, and checks whether it can still be opened for append. Callers branch on that result. The ProgramFolders test drops its locked-folder assertion, and the ini test calls `GTEST_SKIP`. That is the cause of the missing coverage: under root the behaviour is never checked at all. Rather than keep detecting root and skipping, I move those assertions into a child that drops to an ordinary user via `RunAsOrdinaryUser` from ChildProcess.h. The child's lambda returns an empty string on success and a message otherwise, so the same test asserts on every account. That removes every use of `RunningAsRoot` in the files I'm touching, and I delete the helper. I still need to confirm no other test calls it.

While I'm here, the DocumentFlow test saves `current_path`, switches folders, calls `FormShow` and switches back by hand. An exception in between would leave later tests in the temp folder. I'm adding a small RAII guard, `WorkingFolder`, that records the previous path before changing and restores it in its destructor. It uses the `error_code` overload so the destructor can't throw, and it is non-copyable so the restore happens only once. If the target doesn't exist, the constructor throws before anything changes. The tests should show both permission checks running and passing with and without privileges.